Evaluating a text comparison against a row over UTF-16 walks every column value several times: once to copy it into a buffer, once to check it is well-formed, and once more to ASCII-lower-case the left side. This runs over every column of every row, so it matters. Each value should be copied, lower-cased when asked, and validated in one pass in the common case, with the same results as today.

Today decide16 gets the left units from fieldUnits. For the all-fields value, BuildAllFields16 appends each column into the buffer. Either way wellFormedUtf16 then scans the units, decide16 copies them into left16_ when they are not already there, and lowercase walks them again. The right side gets its own well-formedness scan. I want one loop that copies, lower-cases A–Z by adding 32 when asked, and notes whether any unit falls in 0xD800–0xDFFF via (u & 0xF800) == 0xD800. The loop has no branch on a unit, so the compiler can vectorise it. Folding the pairing logic of wellFormedUtf16 into the copy would bring back data-dependent branches. So I keep the exact check, but run it only when a surrogate turned up. Surrogates are rare, and a valid pair still passes through that fallback.

copyUnits writes into caller memory, and assignUnits resizes the buffer without clearing it first, so only growth is zero-filled. Both call copyLoop, which uses __restrict, so the row's units must never alias the destination buffer; that still needs a look at each call site. fieldUnits gains a `lower` flag. The left side is lowered into the buffer, and the right side keeps the row's own units when unchanged. BuildAllFields16 now fails per column rather than on the whole concatenation. That probably matches only if something separates columns, which is worth checking. Tests should pin copyUnits against lowercase plus wellFormedUtf16 on '@', 'A', 'Z', '[', non-ASCII, valid pairs, lone surrogates at either end, and empty input. They should also reuse a buffer that was longer or shorter before.